Per-file progress reports from the extraction step have no distinct parameter type today. Receivers that get a file status in a generic item list cannot reliably tell it apart from other kinds, such as disk parameters. Building the status by hand from the decompressor's per-file stats is also awkward and easy to get wrong. Files copied whole, with no decompression, also need to report complete progress. The wanted outcome is a dedicated file-status parameter, built either from decompressor stats or from a whole-file size, that keeps the raw stats and carries the file name.

I think file progress currently travels as loose values or a shared parameter shape, so a handler pulling an item out of a TList has no type-level way to know what it has. The decompressor already fills a TlzhFileStats with FileBytesDone, FilePercent, TotalBytesDone, TotalPercent and Finished. So the natural unit is a TFileStatusParameter that copies those fields to the top level, keeps the whole stats struct as FileStats, and adds FileName. Receivers can then tell it apart with dynamic_cast, in the same way TDiskParameter is probably told apart already. That needs a polymorphic base shared with TDiskParameter, which I still need to check in the existing parameter hierarchy.

I'll add two factory functions rather than having callers fill fields. FileStatusFromStats copies the stats through unchanged. FileStatusForWholeFile covers files written without decompression. It sets FileBytesDone to the given size and FilePercent to 100. It leaves FileStats default-constructed, so its FileBytesDone is 0 and Finished is false. That edge case matters: a whole-file status must not pretend the decompressor finished anything. The declarations go in a new FileStatusParameter header. The extraction code that currently posts progress probably needs switching to these helpers, and I still need to look at those call sites.

The test should pin every copied field, including Finished landing in FileStats. It should check the whole-file defaults of 100 percent, zero raw bytes and Finished false. Placing the parameter in a TList should confirm that a dynamic_cast to TFileStatusParameter succeeds and a cast to TDiskParameter returns null.